When a saved article's link points at a PDF, opening it in the reader window shows the summary, but the web column beside it does not show the document itself in the engine's PDF viewer. Instead the load turns into a download and the column has nothing useful to show. A link to a PDF should show its summary in the reader and the PDF beside it, the same way a web page appears next to its summary. This matters because reports and papers are often shared as PDF links. The reader should cover them, with a window-level test that guards this.

Today the headless browser treats a load that stops as a plain failure. Its LoadStoppedStatus handler delivers a loadFailed error with no further context. When the engine turns an address into a download, as it does for a PDF, the load stops just before the download is announced, so nothing can tell a PDF apart from a broken page. Other parts of the work give the read a download kind of error that carries the MIME type and URL. They also add a resolveLink that returns status and Content-Type, and CLI support for reading PDFs. On the window side, the reader's web column probably needs to load such a link in a view whose settings let the engine's PDF viewer render it rather than download it. I still need to check how that column configures its page and profile.

This file holds the window tests. I want a test that shows the whole path from the keyboard. It serves a tiny PDF from the local HTTP server with an application/pdf type, saves a cached article for that URL with a summary, and starts the app. Then it opens Science with ctrl+l, Down and Right, goes to "Owl Census", presses Return, and waits for the "Selected article: " log line. The TinyPdf test support header lets the test build a real PDF with a title and one page of text, so no binary fixture is needed.

The harder part is checking that the viewer actually appears without depending on the engine's internals. After the web column is opened with a click near the top right of the main window, I take a screenshot. I sample a pixel low in the right half, 30 points in from the right and bottom edges. The PDF viewer paints a dark neutral grey around the page, while the page itself or an empty column would be white or light. So I expect lightness under 140 and red and blue within 20 of each other, which means the pixel is grey and not a tinted error surface.

There are edge cases. The click position and the wait times depend on the toolbar layout and on how fast the viewer renders, so the 4-second wait is generous. The screenshot is saved under a name, which helps when a failure needs a look.